When a file served over HTTP is deleted between the moment its response is created and the moment it is sent, the client gets status and headers and then a dropped connection. The server should open the file before it answers. If the open fails, the client should get a proper error reply that says why.

Today HttpFileResponse opens its file lazily. open() runs on the first readData or bodyFileDescriptor call, which comes after the status line and headers have gone out. A file that vanished in the meantime can only fail the read, and then the server closes the connection. The header comment describes exactly that. The base response probably needs a hook that the server calls before it answers, and the file response overrides it. I keep reusing open(), so the descriptor is opened once and the later reads get the same one. On failure I capture errno right away, before building strings, and return an Error tagged "platform.http" that carries the path and the strerror text.

The planner gains a 500 reason phrase for this case, but the server logic that turns the error into that reply still needs a look. The header comment must change too: an unopenable file gets an error answer, and a file that shrinks later still ends the body short. A test should remove the file after the response is built and expect a 500 rather than a cut-off 200.